The CLI options header has trailing comments that don't line up, and one line runs past the project's column limit. The sources in the other files show the same drift: over-long lines, one-line switch cases, unsorted includes. I want the code brought back to the project's formatting rules so it reads consistently and a formatting check on these files comes out clean.

In the Options struct, the trailing comments on the members no longer line up. The dfuLibrary line pushes its comment one column further right than the rest, so the other members are out of step with it. The jobKind comment, which lists kJobMcu through kJobBluetooth, is too long for what looks like a 100-column limit. A formatter is probably what broke this when dfuLibrary was added. The simplest fix is to run the same formatter and accept its output instead of aligning the columns by hand. The formatter breaks jobKind after the equals sign and pushes every other comment to the dfuLibrary column. That break looks a little odd, but hand-wrapping the comment would only be undone the next time the formatter runs.

Nothing changes in behaviour. The member names, types, defaults and the ParseOptions declaration all stay the same. The other files get the same pass: long calls and comments are wrapped, one-line case labels are split, and the includes are sorted. A test here should only confirm that everything still builds and the existing tests pass, and that a formatter check reports no differences.